File positions and sizes in the line reader and its copy sink are held as `long`. That type is only 32 bits on Windows and in 32-bit builds, so a config file past 2 GiB has its offsets truncated or wrapped, and seeks, held-byte lookups and copied ranges go wrong. Offsets and sizes should work correctly for files of any size on every platform and build.

Right now `line_source` keeps `offset` and `window_start` as `long`, and `copy_sink` keeps `from` and `to` as `long`. `drain_sink` computes its length as a `long` difference and takes `copy_file_bytes`'s result as a `long`. `held_bytes`, `seek_source` and `sink_source_bytes` all take `long` offsets. On LLP64 Windows and on any 32-bit target, an offset beyond `LONG_MAX` cannot be represented, so a large file fails. I'm adding a single 64-bit `file_offset` alias based on `std::int64_t` in the file-layer header. I prefer that to `off_t` or `std::streamoff`, which differ by platform, and to `long long`, which would be scattered around with no name tying it together. I then change every offset and size in this reader to use it.

The block indices (`next`, `filled`, `capacity`) stay `int`, because they only ever count bytes inside one block. The cast in `seek_source` from `offset - window_start` to `int` is only reached when that difference lies within `filled`, so it remains sound. `COPY_NOT_POSSIBLE` has to become a `file_offset` too, so that the comparison in `drain_sink` keeps matching types. The header, `seek_file`, `read_at`, `write_at`, `file_size`, `copy_file_bytes` and `seek_entry`'s mark all change together. The POSIX implementations probably still need a look to make sure they use 64-bit `lseek` and `copy_file_range` arguments. A test should check that `file_offset` is 8 bytes wide. Where practical, it should also seek, hold and sink ranges beyond 2^31 in a sparse file.